The test support helpers for files still make raw POSIX calls (mkdir, stat, lstat) and include sys/stat.h directly. The project's other code already goes through the platform layer for file system access. The test helpers should use the same layer. That way tests exercise the same code paths, and the helpers stop depending on system headers of their own. Behaviour, including the error messages, should stay the same.

Right now MakeDirectories walks the path one slash at a time and calls mkdir with mode 0755. It treats EEXIST as fine and throws with strerror(errno) otherwise. Exists uses lstat, so a dangling symlink still counts as existing. FileSize uses stat, which follows links, and throws "cannot stat" on failure. The platform layer already offers MakeDirectory, documented as mode 0755 with EEXIST reported as a failure, plus GetLinkInfo and GetFileInfo filling a FileInfo. So each call maps directly onto the platform version. I keep the lstat/stat distinction by choosing GetLinkInfo for Exists and GetFileInfo for FileSize.

The subtle point is that the helpers rely on the errno. Because MakeDirectory treats EEXIST as a failure, I have to read the code back from the returned Status via systemError() and compare it with EEXIST, rather than reading the global errno afterwards. The message still uses strerror of that code, which is why cerrno and cstring stay included. I assume FileInfo::sizeBytes is already a uint64_t-compatible size. A test should check three things: nested creation works when some levels already exist, Exists is true for a dangling symlink, and FileSize throws for a missing path.